Two parts of the device page lean on hidden or duplicated state. A downloaded firmware image reaches the upload only through something the update checker keeps aside. That hand-over is only honoured if the path field still names the temporary download, and any Upgrade click at all discards it. The image that was checked should be the image that is sent, however the field or the file changes meanwhile. Clearing the flash writes the raw command directly, in both the GUI and the command-line tool, each with its own fixed message. It should go through the unit model, so both report the same failure and the unit knows its state is stale.

Today `DevicePage::upgrade` does two jobs. It is the Upgrade button's slot, and it is also connected, queued, to `UpdateCheck::imageReady`, a signal with no arguments. At the top it calls `check.takeImage()`, which swaps the stored `downloadedImage` out of the checker. It keeps those bytes only if `w.path` still equals `kest::temporaryImagePath()`, and from there one `downloaded` flag steers the rest. A user's file is read via `readFirmwareFile`; a downloaded one skips the read and is tested with `isFirmwareImage`. A refused download settles its display. Either way the bytes end up in `verified`.

The trouble is that the image travels through side state and is claimed by whoever calls `upgrade` first. Every call takes it, even one whose path is an https address that only asks for a download. If a click is handled before the queued `imageReady` slot runs, the click consumes the bytes. The queued call then finds nothing and reads the temporary file from disk, which is exactly what the hand-over exists to prevent. The path comparison is also fragile, because it ties the image's fate to whatever the field holds at that moment.

I will have `imageReady` carry the path and the bytes, and drop both `takeImage` and the stored member from `UpdateCheck`. I could keep one `upgrade` and pass an optional image into it, but the two sources really do differ: a user's file is read from disk, while a download arrives already in memory. They also fail in different ways. So `upgrade` keeps only the button's path: the https redirect, the read, and the unreadable and invalid messages, with a refused user file changing nothing. A new slot for the download checks `isFirmwareImage` and calls `settle()` when it refuses. Both then share one routine that does the busy check, the device-open check and the hand-off to `upload` with `temporaryCopy` set from the caller.

One edge case is the busy notice. It used to be guarded by `if (verified)`, but `verified` had always been filled by the time that check ran, so showing it unconditionally keeps the behaviour the same. The queued connection stays, so the download reply still finishes its own work before the upload starts. The path recorded in `upload.firmwarePath` now comes from the signal rather than from the field, though `downloadFinished` also writes it into the field.

Clearing flash has the same kind of duplication. Both `clearFlash` here and `runClearFlash` on the command line call `deviceWrite(settingWrite(KESTIE_CLEAR_FLASH, 0, false))` and repeat a hand-written failure text. I will give `kest::KestUnit` a `clearFlash` that returns an `Outcome`, and have both callers show its `message`, the command line through `outcomeExit`. Its comment says the state read before is out of date afterwards, so it probably marks the unit's cached reading as stale. That is why `DevicePage` needs a non-const `kest::KestUnit &` passed into its constructor, and why the test's `unit` loses its `const`. Every other place that builds a `DevicePage` needs the new argument, and that still needs a look.

Tests should pin down several things. When the temporary file is altered after `imageReady`, the bytes sent are the ones that were checked. An image that fails `isFirmwareImage` gives the "Not a valid firmware." error and settles the display. A download arriving while another transfer runs shows the notify message and sends nothing. `fileChangedAfterItWasPicked` should keep passing with the new constructor. A refused clear should show the unit's own message in the GUI and make the command line fail through `outcomeExit`.